Tests that need a loopback port where connections are refused currently rely on a port that was bound and then released. Once it is released, another process or test can take the port and start listening, so "connection refused" cases are flaky. We want a test helper that keeps a loopback port reliably refusing connections, for both IPv4 and IPv6, for as long as the test needs it.

Right now UnusedPort binds a LoopbackListener probe and then lets it go, returning a port on which nothing listens at that moment. The gap between the release and the connection attempt is the problem. Any other socket on the machine, including a parallel test, can bind the same ephemeral port, and the expected refusal turns into an accepted connection or a hang. I want the port held for the lifetime of an object instead. A socket bound to port 0 on loopback but never put into listen still owns the port, so the kernel sends a reset to connect attempts and no one else can bind there. I'll write this as a small RAII class that mirrors LoopbackListener. It takes a family that defaults to AF_INET and reports the port that getsockname gives back. The class can't be copied, because a copy would close the descriptor twice.

For AF_INET6 it binds in6addr_loopback, and for anything else it binds INADDR_LOOPBACK, setting the address length to match. A failed bind calls std::abort, because a test fixture that can't get a port should stop loudly. The socket is SOCK_CLOEXEC so it doesn't leak into child processes. Callers that expect refusal probably need to move from UnusedPort to this class. A test should check that a connect to port() fails with ECONNREFUSED in both families.